The loop that reads a Windows handle to its end in 4096-byte chunks is copied by hand. It appears in read_file and again where a child program's pipe output is collected. Both copies should share one helper so the behaviour is identical and future fixes land once.

Today read_file opens the path with CreateFileA and returns "" on INVALID_HANDLE_VALUE. Otherwise it loops ReadFile into a 4096-byte buffer, appending until ReadFile fails or reports zero bytes, then closes the handle. run_program repeats that exact loop on the read end of its pipe. I want a single read_all(HANDLE) in the bench namespace, declared in the header next to read_file, because nothing in the loop depends on the handle being a file. A pipe ends the same way: ReadFile fails or returns zero once the writer closes. Keeping the stop condition (failure or got == 0) word for word keeps both callers behaving as before.

The handle stays owned by the caller. read_all must not close it, since read_file and run_program each close their own handle afterwards. The empty-string result for a path that cannot be opened stays in read_file. A test should read a known file, including one larger than 4096 bytes. It should also check that a program's output still comes back whole.